Exporting a large table to text spends much of its time writing to the file system. While a full buffer is written, the writer waits and does nothing else. Every line is also built in a separate string and then copied into the file's buffer. Large exports should finish noticeably faster. Filling the next buffer should go on while the previous one is written, and lines should not be copied a second time. Write failures must still raise the same "Cannot write file" error with the file name and reason. Close must still leave a complete, correctly truncated file.

Today TExportFile keeps a std::string buffer. Write appends to it, and once it reaches kBufferSize, Flush runs a ::write loop on the calling thread. The loop retries on EINTR and fails with errno, or with ENOSPC when write returns zero, and then clears the buffer. Close flushes and truncates when FTruncateOnClose is set. The text exporter builds each line as UTF-16LE in a local std::string and passes it to Write, so every byte is copied once more. The export thread is blocked for the whole time the kernel takes each buffer.

I want two buffers and at most one write in flight. Flush first waits for the previous write through AwaitWrite, which calls get on the pending future, so that write's failure is raised there. It then swaps FBuffer with FWriting, resets the size, and starts WriteAll(FWriting) with std::async. If std::async throws system_error because no thread can be had, I write synchronously instead. Close awaits the pending write and writes the rest of FBuffer on its own thread, because nothing is left to overlap. The destructor has to wait on FPending before closing the handle, since the task uses this and FHandle. Its failure is dropped there, which fits the rule that the destructor never raises. I considered a long-lived writer thread with a queue, but a single future is all that "one write at most" needs.

To get rid of the line copy, writers need room inside the buffer itself. std::string is awkward for that, because resize zero-fills and the string would have to be trimmed afterwards. So the buffer becomes a small struct holding a unique_ptr array, a size and a capacity, allocated with make_unique_for_overwrite. Reserve grows it to the larger of the current size plus the request and kBufferSize plus a quarter. That headroom lets a normal line fit after the buffer is nearly full without regrowing. Commit records the end pointer and flushes at kBufferSize. That flush swaps buffers, so any pointer from Reserve is stale afterwards. The header has to say that nothing else may be written between Reserve and Commit. Write itself becomes Reserve, memcpy and Commit. WriteUtf16 goes through an FScratch string, because AppendUtf16Le appends to a std::string.

The text exporter then reserves one worst-case line, lineBytes, from the line end, the delimiters and each field's MaxBytes. It copies delimiters and direct values straight in, and the direct-text writer has to return the end pointer or null. When a value falls back to its field, the exporter commits the current position, writes the converted units, and reserves again, since that Write may have flushed. The direct-text test should hand Write a room of exactly MaxBytes so a sanitizer catches overruns. Dates whose short format names months should probably not be direct, and that test needs to expect it per locale.

For TExportFile itself, a test should write well over kBufferSize in pieces, including one Reserve larger than kBufferSize, and check that the file holds every byte in order after Close. It should also cover appending and truncation, and a write failure that surfaces at the next flush or at Close.